The .deb the tests check is packed from the test build, which is not how a distribution builds it. Debian uses its own hardening flags and no -Werror. The test package should be built the way `make package` builds it, so the tests catch warnings that show up under those flags and catch hardening that lintian would miss.

Right now this header declares packageFile, and its comment says it returns the .deb `make package` left, or makes one in the same place. It is probably made with cpack over the ordinary test build. So the package carries whatever flags that build used. It never sees dpkg-buildflags, and -Werror may be on. A warning that only Debian's flags bring out would show up in a packager's log but never in ours. Missing fortification or immediate binding would also go unnoticed.

I'll have the package built in its own folder, packageBuildDir, under buildDir. It gets configured the way `make package` does it. I'll also add makePackage, which always runs the build and the packing and returns the package, with the build log in `log`. One test can then scan that log for compiler and linker warnings. It can also read the folder's CMakeCache for DEMO_WERROR off and for the hardening flags. packageFile keeps its freshness check. That check now has to count outputs from both build folders. The package's own build must not inherit MAKEFLAGS from an outer make. The lintian test should also show info tags and fail on any hardening tags.